The registry store mishandles two things in its .reg files. A key whose name contains a backslash, written in the file as "%5c", should read back as one key and still be one key after the store rewrites the file. Today that is not assured. A file the store creates for the first time may later hold scrambled passwords, so it should be readable by its owner only. A file that already exists should keep whatever mode its owner gave it when it is rewritten.

A bare backslash in a section header is the path separator between keys, so a key name that itself holds one can only appear in the file escaped, as "%5c". I need to confirm that the loader decodes "%5c" into "Odd\Name" as a single child of Software. The writer must encode it again when any other key changes and the whole file is saved. If either side treats the decoded "\" as a separator, the key silently becomes Odd with a child Name. That corruption only shows up after some unrelated write, which is why the test has to set a value under a different key first and then look.

On modes, the save path probably writes a new file and moves it into place. If so, the new file takes the process umask and drops the existing file's 0644. I want two behaviours. When the target exists, its current mode carries over. When it does not, the file is created 0600. I keep these separate instead of always forcing 0600, because a user who deliberately shares HKEY_CURRENT_USER.reg would otherwise find it narrowed behind their back. New files get the narrow mode because HKEY_LOCAL_MACHINE.reg and others may come to hold scrambled passwords. The store code that creates and replaces files still needs a look to see where to read the old mode and apply the new one.

The test starts from hand-written file text with the escaped name and chmods it to 0644. It checks that EnumKeyNames returns exactly "Odd\Name". It then sets Software\Other and checks three things: the original section and value text are still present byte for byte, a fresh TRegistryStore enumerates both names in order, and the mode is still 0644. Finally, a first write to HKEY_LOCAL_MACHINE must leave a new file with mode 0600.